When ALSA reports an underrun late, the glitch size handed to the stream is only the time since the last write. If one long gap between two writes caused the underrun, but a few quick writes follow it before the error surfaces, the gap goes unreported. The queue then stays too short and the dropout repeats. The reported size should reflect the real recent gap.

Today, on -EPIPE, `recover` passes `framesIn(now - lastWriteNs_, rate_)` to `noteGlitch`. That is the time since the most recent block written, or 0 if nothing has been written since `open`. ALSA often returns the underrun on a write that comes after the starvation. By then `lastWriteNs_` has been refreshed by the writes that followed the stall. The measured "away" time is then tiny, and the queue policy never learns how long the device really went without data. Pulse has the same pattern, so I want one small helper that both outputs share. It lives next to `PlayClock`, is mixer-thread only, and avoids copying the bookkeeping into each backend.

The helper tracks the last write time plus the longest gap between consecutive writes within a recent window. It reports the larger of that gap and the time since the last write. `restart` clears everything in `open`, and with no write yet it still reports 0, matching today's guard. A gap older than the window is dropped so that one old freeze does not inflate later reports. The window's bounds need exact care: the report keeps a gap at exactly the window edge, while `noteWrite` drops it only once it is strictly past. A test should write blocks with one long gap followed by short ones and check that the reported size covers the long gap. It should also check that the gap ages out after the window, and that a fresh restart reports 0.